The filter dialog is tied to the main window. It holds a pointer to it and directly sets its search pattern, refreshes its listing and records its last dialog result. That means the dialog cannot be built or tested without the whole window. The filter dialog should work with any parent widget and leave listing the matching entries to the caller. The OK flow seen by the user (history, listing, "done" message, close) should stay the same.

Right now TFindForm takes a TForm1* and keeps it in a public Form1 field. On OK, Button1Click computes the search pattern from Form1->CurrentDir and the text, pushes the history, calls Form1->RefreshFileList, and stores the message box result in Form1->LastDialogResult. The refused-character path in ComboBox1KeyPress writes LastDialogResult too. The sort and setting dialogs are being moved off TForm1 in the same way. They hand back a value to read after the dialog closes. The filter case is different: the listing has to be re-read while the dialog is still open, before the "done" message appears. So the dialog should hold a callback the window installs. It takes only the filter text, and the window builds the pattern from its own current folder. The dialog itself only takes a plain QWidget parent.

If no callback is set, OK should still push the history, show the message and accept. An empty text still returns early. Nothing writes LastDialogResult any more, so I need to check whether TForm1 reads it after these dialogs. The window's construction code has to install the callback with filterSearchPattern and RefreshFileList(true, false, false). A test should pin down three things: OK with text calls the action once with that text before the dialog accepts; empty text calls nothing; and a missing action doesn't crash.